When QZ7310_COMn (or a device name set directly on the serial control) holds a bare name such as "ttyUSB0" or "null", the port dialog and the permission checks use that bare name. Qt, however, opens /dev/ttyUSB0. Existence checks and messages therefore describe a different path from the one actually opened. They should report the real device path.

Today portDeviceName returns the QZ7310_COMn value unchanged, and SerialCommControl::device() returns m_device unchanged. QSerialPort has its own rule off Windows: a name that is not a path is treated as a device under /dev. So "ttyUSB0" opens /dev/ttyUSB0. Anything that looks at device(), such as the port dialog tooltip or the permission classification, sees "ttyUSB0" relative to the working directory and reaches the wrong verdict. I want one function that applies Qt's rule. It leaves the name alone on Windows, and also when it is empty or starts with "/", "./" or "../". Otherwise it prefixes "/dev/".

I use this function in both places rather than only when opening, because judging and showing the device must match what is opened. It is declared in the header so other callers can use it. The default /dev/ttyS{n-1} is already absolute and stays as it is. For a test, I set QZ7310_COM4=null and expect the tooltip to read "COM4 = /dev/null" with the device found. The existing absolute and nonexistent mappings should come out unchanged.